When a layout keeps invalidating itself, layoutIfNeeded quietly stops after its pass limit. Nothing tells the developer it happened, so a view that re-marks itself in layoutSubviews goes unnoticed and only shows up as odd layout. The loop should still stop at the same point, but it should log one system line that says it gave up and names the views still needing layout. A layout that settles should log nothing.

Today layoutIfNeeded runs layout passes on the root. After each pass it checks anyNeedsLayout and returns as soon as the tree is clean. After maxLayoutPasses, which is 8, it simply falls out of the loop. The cap is right, because it keeps a restless view from hanging the run loop. The fault is that it fails with no sign at all. A one-line log on the fall-through path fixes that without touching the normal case, since the early return still covers every layout that settles.

The log is most useful if it names the culprits. anyNeedsLayout only gives a yes or no, so I'll add a sibling, collectNeedingLayout, that walks the same subview recursion and gathers every view whose needsLayout is still set. I'll build one line: a header made with snprintf from a format constant and the pass count, then the views' description() strings joined by commas. A deep tree could be long, so I name at most five and add "and N more" for the rest. The line goes out through foundation::Log::system, which means including the Log header and <string>. Ancestors of a restless view are probably also still marked, so they will show up too, and that is fine.

The test should use a view that calls setNeedsLayout inside its own layoutSubviews, sitting beside a view that settles. It should pin that layoutSubviews runs exactly 8 times. Using Log::Capture, it should check that exactly one line is logged, naming the root and the restless view but not the settled one. It should also check that a calm tree logs nothing.